The dialogs that run off control templates (resolution, direction, zone, fade, journey, colour, background, sine wave, introduction, and the scalar ones) all use one generic dialog type, with its template, procedure signature and platform calls sharing that generic name. As a result the code does not make clear which dialog model these procedures expect, and it is easy to confuse them with any other dialog kind the platform layer has or gains. Give this family a name of its own across the declarations, helpers, platform calls and tests. The behaviour of every dialog must stay the same.

This header declares the nine procedures (Resolution, Direction, Zone, Fade, Journey, Colour, Background, Sine_Wave, Introduction) with the same signature: a Dialog pointer, the message, wparam and lparam, returning intptr_t. The implementations, the Bar helpers (Show_Bar, Open_Bar, Scroll_Bars), Close and List_Dialog_Closes, the scalar dialog description and its procedure, and the tests all use the same unqualified Dialog, Dialog_Template and Dialog_Procedure. Closing goes through Platform_End_Dialog, and opening goes through Platform_Dialog_Box or Platform_Make_Dialog. The bare name "Dialog" says nothing about what kind of dialog these are. What they share is that they are built from a template of controls and driven by WM_ messages, so I want the type to say that.

I am renaming the family to Control_Dialog, with Control_Dialog_Template and Control_Dialog_Procedure to match. The platform entry points that make, run or end one of these get the same qualifier: Platform_Make_Control_Dialog, Platform_Control_Dialog_Box and Platform_End_Control_Dialog. Calls that only act on an existing dialog's items keep their names, such as Platform_Set_Scroll_Pos, Platform_Set_Dialog_Item_Int and Platform_Send_Dialog_Message, because their argument type already carries the distinction. A typedef alias would be a lighter option, but it would leave both names in use, and every signature has to change anyway. This is a pure rename with no behaviour change: each switch on WM_INITDIALOG, WM_HSCROLL and WM_COMMAND stays as it is.

The rename has to reach every declaration and definition together, or a prototype and its definition disagree. That covers this header, the dialog implementation file, the scalar dialog header with its Scalar_Dialog_Procedure and its template member, the platform layer, and the test fixture's Open, Scroll and Press helpers and its Row struct. I still need to check the platform headers and any other callers for leftover uses of the old names. The existing value-dialog tests, covering bar ranges, OK versus Cancel, zone presets and the resolution list, should pass unchanged apart from their types. That is the evidence that behaviour did not move.